The DBM test builder can only produce well-formed INST and VENV chunks. That leaves no way to check how the loader handles instrument or envelope records cut short by the end of their chunk. I want fixtures with truncated tails so a test can confirm the loader keeps the fields that are present.

Today build_dbm writes the INST chunk straight from the instrument records. When volume envelopes are given, it appends envelope_chunk(spec.volumeEnvelopes) as VENV unchanged. No spec field can shorten either chunk. The loader's handling of short records is being changed elsewhere, probably to read partial structs. A test has to build a file where the last instrument is missing its panning and flags, and where the envelope record ends right after its points. I am adding two byte counts to DbmSpec, cutInstTail and cutVenvTail, both defaulting to zero. In build_dbm I trim that many bytes from the end of each chunk body just before append_chunk. Doing it there means the chunk length header matches the shortened body, rather than lying about it.

I clamp the cut with std::min against the body size so an oversized count cannot underflow the resize. With the defaults at zero, every existing fixture comes out byte-identical. PENV stays untouched for now. The test should pin down that the second instrument still has its name "bass" and its sample map, and that a zero panning field gives m_pan 128. It should also check that the three envelope points survive, with the envelope still enabled.